When the presets browser is open over the plugin editor and a double click on an entry loads it and closes the browser, the mouse release of that second click can land on whatever editor control sits under the pointer once the browser is gone. That control then receives a release it never saw pressed. Likewise, while the browser is open, the editor should receive no mouse releases at all. The release that belongs to the gesture that closed the browser must be swallowed, not delivered to the editor.

The fixture puts a single TBlxButton on the embedded Editor window and counts only its OnClick in EditorClicks. A click needs both press and release on the button, so a stray release after the browser closes never shows up there. That is how the double-click-to-load test can pass while the editor still gets a dangling mouse-up. The comment in RightClickSelectsTheEntryThatDeleteThenRemoves already states the intent, that the release "reaches nothing under the closed browser", but nothing checks it. The editor button also sits at 2,2, probably not under the list entry, so the release would not hit it anyway.

To pin this down, I hook OnMouseUp on EditorButton and count it in a new EditorReleases member. In the double-click test I move the button so it is centred on the point p where the clicks happen (p.X - 6, p.Y - 6, size 12). The second release then falls straight onto the button once the browser has closed. Afterwards I expect EditorReleases to be 0. In TheEditorTakesNoInputWhileOpen… I add the same zero check next to the existing EditorClicks check, before the final ClickAt at {7, 7}. That covers the case where a press on the editor closes the browser and its release must not leak through either. I leave the later normal click alone; it should still count as a click.

The production side, presumably in the window or modal-input handling, has to remember that a press was consumed by the browser and drop the matching release. Dropping every release after close would be wrong, and I need to check where capture is tracked. The double click matters as an edge case: the first press/release pair stays within the browser, and only the second release follows the close.